Several places that read a set of numbers from text each check by hand that the text holds only digits, commas and dashes before parsing it, so "1e2" or "0x10" is not read as the number it starts with. The rule should live in one place, so that every reader applies it the same way and no new reader can miss it.

Today the console, macro, LAN group, collection call, console group slot and zone list readers each call find_first_not_of("0123456789,-") and then ParseRanges. ParseRanges on its own would take a leading number out of "1e2" or a word, so each caller has to repeat the guard, and the intent is spread over comments in several files. I want one call in the header next to ParseRanges and ParseRangesHex that accepts only decimal range text. When the text has any other character it fails before parsing and clears the set with FillBits over max bits. That way a caller that reads the set after a failure does not see stale members from an earlier parse. Otherwise it parses through ParseRanges(set, max, text). Each caller keeps its own length check and its own special words ("ALL", "NONE", "0", kNone), because these differ from caller to caller.

A test should fill the set first and then feed it "1e2", "0x2", "6,maybe" and "2 ". Each should fail and leave the set empty, and the trailing space should be refused too. It should also check that "2,4-5" still gives 2, 4 and 5.